A host cannot make a control apply its pending timer work right away. In Windows a host sends the control's window WM_TIMER with the timer id, but today that message does nothing. Sending WM_TIMER with an active timer's id should run that timer's callback at once. This matters for the quill box's pending stroke correction.

Right now WindowTimer runs its callback only from QTimer::timeout, inside a lambda. The lambda copies the shared_ptr to m_callback first, because the callback may reset or kill this same timer. There is no way to reach that path from outside, and sendMessage has no case for WM_TIMER, so the message falls to the default and returns 0. I will move the body of the lambda into a member, fire(), keeping the shared_ptr copy. The timeout connection then calls fire(). A free function, fireTimer(owner, id), looks the timer up with findTimer, returns false when none is found, and otherwise fires it synchronously. The timer keeps its schedule unless the callback kills it. I prefer this to emitting timeout directly because it keeps the lookup and the "no such timer" answer in one place. sendMessage then handles WM_TIMER by calling fireTimer with wParam and returning 0. kCorrectionTimerId also moves into the public quillbox contract, so hosts can name it.

The test should check several cases on one owner. A WM_TIMER with a different id fires nothing. The right id runs the callback once with that id. When the callback kills its own timer during the call, the timer is no longer active afterwards. A second message to the killed timer does nothing. A null owner makes fireTimer return false. A long interval keeps the real timer from firing while the test runs.